The game's start-up skips step 24 and never builds the system (statistics) dialog, so it does not exist after launch. It should be created during start-up from its record and stay present but closed, the way the real program keeps it around. Tests that count forms after start-up must reflect this.

Right now start-up goes from FormSlots straight to SplashGone, and the ordered step list notes that step 24, the system dialog, has no class yet. After start-up the application has no forms at all, so several tests assert a FormCount of 0 once the splash screen is gone. Once SystemDialog is built as a start-up step, it stays as a closed form for the whole session. Every test that runs the full game start-up will then count one extra form. Here, in the entity popup tests, the empty-entity and null cases now expect 1. The close test, which keeps its own backdrop, expects 2: the popup is gone, while the backdrop and the statistics dialog stay.

I'd rather update the expected counts, with a message naming the statistics dialog, than leave the dialog out of the count. FormCount should stay an honest total. The start-up test should pin down where SystemDialog falls in the step order, and that the splash is still alive while it is built. It should also check that SystemDialog::Current() exists and is not open. Game test archives probably need a Statistics.dat record so the dialog's labels load.